The legend position dialog has two problems. It is always 250 by 200 pixels, so with a larger font the captions "Rechts boven" and "Rechts onder" get cut off. It is also centred on whichever window opened it. When that is a comparison window, or a window near the edge of the screen, the dialog can land in an odd place or partly off the screen. The dialog should keep its usual size unless the captions need more room. It should then open centred on the program's main window and stay within the screen.

Today the constructor calls setFixedSize(250, 200) before the grid of radio buttons exists. At the end it moves the dialog so that its centre sits on the centre of owner->frameGeometry(). The fixed size ignores what the layout needs, so in a wider font or at a higher DPI the right-hand captions are clipped. Centring on the owner's frame has two flaws. The owner may be a comparison window, which is a window of its own. And a plain move can push the dialog past the screen edge, because nothing clamps it.

For the size, I set the fixed size only after the buttons are in the grid. I take the larger of 250 and 200 and grid->totalMinimumSize(). The dialog then keeps its familiar size and grows only by as much as the font needs, and it still cannot be resized. For placement I want the main window. Starting from owner->window(), I keep stepping to parentWidget()->window() until a window has no parent. A null owner gives nullptr.

Rather than writing the clamping again here, I use TWindowPlacement::CentreOn. The placement helper is being extended with screen-area and frame-margin handling, so this dialog gets the same on-screen logic as the other windows. I still need to check how CentreOn handles a null target. A test should check three things: that the dialog is never smaller than 250 by 200, that it is at least as large as its layout's minimum size, and that its frame opens within the available screen area when the dialog is opened from a comparison window.